The algorithm list can only grow: once an algorithm is appended there is no way to drop it or change it in place. Editing or deleting a custom algorithm therefore can't be reflected in memory. The list should allow both, keeping the others in order.

Today AlgorithmList owns its entries as unique_ptr<ShredAlgorithm> in entries_. It offers only AddBuiltInAlgorithms, Append, at, count and AtOrFirst. The store side is gaining a save that targets a list position and a WriteOrders pass that records each custom algorithm's position. So the in-memory list has to follow an edit or a deletion exactly. Reloading everything from the registry would be the obvious alternative, but it would disturb the positions the orders are written from. Changing the list directly is simpler and keeps the built-in entries where they are.

Remove erases the entry, so everything behind it moves down by one, as the header comment says. A position at or past count() is simply ignored. Replace assigns into the existing object through entries_.at, so a bad position throws std::out_of_range. Because the object itself is kept, a reference taken earlier with at() still sees the new contents. Callers that hold positions or references across a Remove probably need a look. Tests should pin down the shifting after removing a middle entry, the ignored out-of-range Remove, Replace keeping the count, and the throw on a bad Replace.